On Windows, dropping files onto the file list works only if tkdnd is installed, and tkdnd is hard to install there. Otherwise the list just shows a hint that talks about apt-get. Windows users should be able to drop files without installing anything. When drops really are unavailable, the hint should say what to do on Windows. The GUI tests that deliver drops must also keep working on Windows.

Today the test helper header describes one way a drop arrives: tkdnd's XDND handlers. The data is a percent-encoded text/uri-list passed through Tk's selection. It also exposes a `file_uri` helper for building that list. The application is gaining the platform's own drop target on Windows. `decide_dnd_available` and `_build_root` will prefer it and mark the root `native_drop`. Once that happens, a Windows drop never goes through tkdnd. So `drop_files` has to deliver drops the way the platform does: XDND on X11, and a WM_DROPFILES message posted to the widget's window on Windows. I'm rewriting its comment to say exactly that.

`drop_payload` cannot work everywhere. tkdnd passes through whatever payload text it gets, but the Windows target builds its payload from the paths. I'll add `raw_payload_drops()` so tests like DropPayloadsOnRealFiles can skip with a reason instead of failing. `file_uri` belongs to the X11 path only, so I'm dropping it from the header. Any caller still using it probably needs to move to `drop_files`, which I still have to check. A related change matters here: the Latin-1 repair now happens in the Tcl command wrapper, not in `on_drop_files`. That way native drops, which arrive already as proper UTF-8, are not "repaired". The tests should pin down that files and folders dropped on each platform end up in the list. They should also check that the no-drop hint names the tkdnd2.6 folder on Windows.